The mobility-table behaviour is specified in two places: the analysis documentation gives worked examples, and the move-rules test file repeats one of them as its own test. For example, a knight's table counts the square it leaves as free, while a king's table counts that square as the board has it. The documentation should be the single reference for these tables. The test file should cover only the move rules and the random free square, and its header should say where the table examples live.

The test class TestRegles checks the move rules and the random free square. It also holds evaluation_table_counts_the_knight_square_as_free, which builds a 6 x 6 board with (5, 5) occupied. It asserts that a knight's calcul_tab_dep gives 6 at (1, 2) and the same table at depth 3 whether or not the square is occupied. For a king, it expects 9 at (1, 0) on an empty board, 8 with (5, 5) occupied, and 0 at (0, 0). These are mobility-table facts, and docs/analyse.md is meant to carry them as examples. Keeping a hand-written copy here means two statements of the same numbers that can drift apart. So I move the case out of this file rather than extend it here.

I drop that test and rewrite the header comment. It will say the file covers the move rules and the random free square, and that the mobility tables are examples of docs/analyse.md. The knight and king rule tests and random_square_rounds_halves_to_even_and_skips_the_margin stay as they are. Before dropping the test, I need to confirm that docs/analyse.md actually contains this example: the knight counting its vacated square as free, and the king's 9 versus 8. I also need to check that something in the build runs those documented examples as tests, probably a separate doc-driven test. Otherwise this removal loses coverage of the knight-square edge case.